A database file damaged on disk, such as one byte flipped in a page of old history, is not handled the same way by every command. Payments, export and bot should each refuse such a file before reading from or writing to it. Each should exit with status 1 and say that the file is damaged and that `aquilevel check` will say more. Export must leave no output behind, and bot must not register its participant. A session's start should still be able to look only at the pages it needs, so that a large history does not slow every login.

Today `SqlCipherEngine::damage` takes only a connection and runs `PRAGMA quick_check(5)`. It collects every line of a verdict that is not "ok". That is one way of looking at the file, used the same way wherever it is called. I want two depths of looking, named by a `Sweep` value. `EveryPage` makes sure each page is actually read, and the engine comment describes how: tables read in steps of rows, and each index read whole. `SessionPages` reads only what a session's start needs. A command that touches the whole history, such as payments or export, should refuse the file on any damage. A bot or login session should only pay for the pages it uses.

I prefer an explicit sweep passed to a shared refusal over letting each command call `damage` and word its own error. The refusal throws `DamagedDatabase`, and the commands probably turn that into one message containing "is damaged" and naming `aquilevel check`. That keeps the wording identical across payments, export, bot and the session driver's prompt. The damage has to be found before anything is written. Otherwise export would leave a partial file and bot would already have inserted its `datSubject` row.

The test has to make damage that a narrow sweep can truly miss. So I fill `datExperimentTrials` with 400 rows of old subjects, which gives the file many pages. Then I flip one byte 100 bytes into the page at half the page count, using `PRAGMA page_size` and `PRAGMA page_count` to find the offset. A page that deep in the file most likely holds old trial rows and not the setup the session reads. If the page is encrypted, any changed byte should make it unreadable, which is probably why one byte is enough. The check must also see that damage, so that the message's advice stays true.

The test pins down several things. Payments, export to a fresh path, and bot with `--db` on that file each return status 1, and their stderr contains both "is damaged" and "aquilevel check". The export target does not exist afterwards, and `check` on the folder returns 1. Opening the engine directly with `store::databasePassword()`, `refuseDamage` with `EveryPage` throws `DamagedDatabase`, while with `SessionPages` it returns normally. Finally no `datSubject` row for b1 exists. That is why this file now includes the headers for the data location and the store.